The page history window shows each check's notices, its added and removed lines, and the stored page version. It says nothing about the documents (PDF, DOCX and the like) that the check's new lines linked to and that the check fetched and stored. A user who sees a notice taken from a linked document cannot tell from the window which documents there were, whether they were read, or why reading failed. They also cannot open the stored copy. The window should list the linked documents of the chosen check and open any stored copy as it was received, in the system's program for that kind of file.

Today, choosing a row in m_list calls showDetails. That enables m_show when the check has a body and fills m_details with the notices and the changed lines. Opening the stored version goes through PokazWersjeClick, and the dialog already keeps an m_versions temporary directory for that. The store can probably already answer DocumentsOfCheck(checkId) and DocumentBody(id). The window is not the only place where the documents are missing.

I will add a labelled table under the details. It has four columns for kind, size, reading and address, and is read-only, allows one row selection, and is capped in height so it does not push the rules section off the dialog. Next to "Pokaż" goes a button to open the saved document. showDetails calls loadDocuments with the chosen check's id, or with 0 when nothing is chosen, so the table empties whenever the selection goes away. A failure to read the store goes to m_status and does not abort. An empty list is simply shown. The reading cell joins OutcomeWord with the reason when there is one. Size is left blank (shown as a dash) when the document was not fetched, because a zero there would suggest a fetched but empty file.

The open button is enabled only when the current document row is in range and fetched(). The first row is preselected so a single click opens it. I also want a double click on a row to open it. The open action re-checks the same conditions, because a double click can land on a row that was not fetched.

To open the copy I could hand over a data URL or stream the bytes somewhere ad hoc. Writing into the existing temporary directory is simpler, and it keeps one cleanup path with the stored version. I will factor that write into writeTemporary, which creates m_versions lazily and reports whether the directory is valid and the full write and flush succeeded. The file name "dokument-ID.ending" uses the stored type in lower case, or "bin" when the type is empty. The system chooses the program by extension, so the name matters. Shell::openThen reports the result asynchronously. I will capture m_status through a QPointer so that a dialog closed in the meantime is not touched. The message asks the user to install a suitable program or open the file another way while the window stays open, because the temporary directory goes away with it.

Elsewhere, the header needs the new members and a public selectDocument, documentCount and OtworzDokumentClick so tests can drive the window. The class comment should mention the documents. The CLI history output and the notices JSON gain matching document details. The link extraction gains onAddedLine, which is probably for marking links on the added line itself, though this window does not use it.

Tests should pin down several things. A check with stored documents fills documentCount and selects row 0. The open button stays disabled for an unfetched document and on a check with none. Switching to another check replaces the list. OtworzDokumentClick writes the file with the right name and bytes without crashing when there is no opener.